The workers query casts `now()` to the domain `t_date` without naming its schema. Once sessions no longer search `public` and resolve names only from `pg_catalog` and temporary objects, that cast cannot be found and the worker list fails to load. The query has to keep working under that narrowed search path.

`workersSql()` builds a query that joins `cmn_contractor.person` to `hrms_movement.movement`. It keeps only a movement whose period covers today, written as `now()::t_date between pers_move.d_begin and coalesce(pers_move.d_end, now()::t_date)`. The tables are schema-qualified, but `t_date` is not, so it resolves only because `public` is on the search path. The session open now sets `search_path = pg_catalog, pg_temp` so that nothing a login puts in `public` gets picked up. After that, the bare `t_date` fails to resolve.

I could put `public` back on the path or install the domains in another schema. Either would undo the point of the narrowed path. The same sweep across the other queries writes `public.t_date`, `public.t_id` and so on, so I do the same here, in both places the domain appears. The meaning does not change: open-ended movements still match through the `coalesce`.

A test should open a session with the restricted path, run this query against fixture data and check that current employees come back with their staff positions. I will also grep for any remaining unqualified `::t_` casts.